The finish screen keeps its own copy of the drill's end-reason enum and turns the recorded end reason into it through an int code. The two can drift apart without anyone noticing. The finish screen should use the drill's end reason directly. The lines it shows must not change.

Right now FrmSyuuryou::activate converts visit.lastResult().endReason to int and passes it through finishEndFromCode. That function maps known codes to FinishEnd and treats any unknown number as Normal. FinishEnd exists only to mirror EndReason, and the comment says it has "the same numbers". That means any change to EndReason has to be copied by hand, and a mismatch would quietly become a normal end. FinishFacts::end, resultLineFor, pointsLineFor and the TimeOut check in finishOutcome all take the copy.

I'll drop FinishEnd and finishEndFromCode and type FinishFacts::end as EndReason. Then activate assigns endReason straight across, and no cast or fallback is needed. I'm keeping the same enumerator names: Normal, TimeOut, GiveUp, Disqualified. The cueplayer include also moves from sound/ to platform/, so that path needs to exist. Tests should pin that Disqualified still gives the disqualified and practise-and-retry lines, and that TimeOut on a finished time still gives timeRanOut. Any tests that called finishEndFromCode need updating.